Batch mode is getting two commands, --import-csv and --export-csv, and both accept --separator. The command line's check for options used with the wrong command assumes each option belongs to only one command. Under that assumption, a valid call such as --export-csv NAME --separator tab could be refused as a misplaced option. An option shared by several commands should be accepted with any command that declares it.

Today CommandLine::parse records each further option in `further` together with an `owner`, which is the command name that option is attributed to. It then fails with "The option %1 goes with %2." whenever that owner differs from cl.batch. With a single owner per option, an option declared by two commands can be attributed to only one of them. How `owner` gets filled for a shared name needs a look, but a legitimate use with the other command is probably rejected.

Instead of making the owner a list, I will ask the given command directly. I look it up with commandOf(cl.batch) and check whether any of its options has that name, using std::any_of, which needs <algorithm>. If no command is given, the lookup returns null, so the option fails as before, and the message still names the recorded owner. Tests should cover --separator with each CSV command, a shared option used with an unrelated command, and a further option with no command at all.